When the map command rejects a grid type or font size taken from the settings, the message does not always name a settings file. If no settings file was actually read, the grid message starts with a bare "chooses no grid type" and the font message reads "the settings file ''". Every such message should name the settings file path, including the default one, so users know which file to fix.

Right now ReadGrid builds its own source string, and it is empty when settings.file has no value. ReadRequest builds a second one that holds just the path, or an empty string, and wraps it by hand for CheckedFontSize. When the default file is probably not there, the user gets a message with no subject or with empty quotes. Copying the fix into both places would leave two string builders that could drift apart again. So I give MapSettings a Source() method that returns "the settings file 'PATH'". It uses the loaded file when there is one and SettingsFilePath() otherwise. Both ReadGrid messages and the fontSize lambda then call it. The declaration goes in the header next to the file member, with a comment on what it is for.

The tests in RefusesBadRequestsBeforeCountingOrWriting should fix the exact wording both errors have through the shared helper. One case is a settings file with rgGridType=-1, which must give "chooses no grid type; give --type" when --type is left out. The other is eFontSizeCells=0, which must report that the value takes a size from 1 to 1000 and name '0'. Both pass --bmp, so only the settings value is wrong.